Pressing F8, which switches between full screen and a window, or otherwise resetting the device during a game puts the HUD panels back to their starting layout. The player list loses its one row per player and reverts to the default. On the results screen the series and high-score panels may lose their rows and position too. After a device reset, every panel should look exactly as it did before. Once the game itself is reset, the layout should start over.

Today restoreDeviceObjects lays every HUD quad out from its starting values. The device test shows this: after a two-player Klondike start the player list has 2 extra rows, and after an invalidate and restore it has 5 again. The sizing that depends on the game, the player list built from getNumPlayers() in layoutHudAndTerrain and the result panels from layoutResultPanels, runs only at set-up time, so a reset throws it away. My plan is to lift the player-list sizing out of layoutHudAndTerrain into its own layoutPlayerList, so the restore path can reapply it without touching the terrain mode or lowestMiddlePileCount. I also want the result panels laid out again when results are showing. Freezing the quads across a reset is the other option, but it would break the case where a changed width (app.width = 800) has to move the strip. Re-running the layout keeps both behaviours.

The edge case is resetGame. After it, a restore must go back to the starting 5 rows, so the reapplied layout can only follow live game state. For the results I am extending the two-player series test to check each panel twice, once as first laid out and once after restoreDeviceObjects. It should pin the series rows' extra rows, left and top, the high-score rows and footer top, and the player list's 2 rows. The device test gets split so the "back where they start" case no longer starts a game.